When water spills, the game yields to other events. If the player starts a new level from a menu during that pause, the old spill keeps running afterwards and clobbers the fresh level. The new level should be left exactly as it began.

Right now SpillWater disables Command1, Timer1 and Timer2, then calls services_.DoEvents() and goes straight on. It stops and closes MMControl1, resets spreadStep and carries on with the spill. Timer2_Timer runs its flow loop for flowSteps + 1 steps without checking anything. So if a command handled inside DoEvents starts another level, the rest of the spill and the remaining flow steps act on state that now belongs to the new level. They could, for example, stop the new level's media. The new level's set-up probably re-enables timers, so checking Timer2.Enabled would be fragile. Timer5 used that kind of check and is moving to the shared approach too.

I'll use DoEventsKeepsLevel in SpillWater: if the level changed while events ran, return at once, before the media commands. In Timer2_Timer I'll take a LevelWatch before the loop and add !level.changed() to the loop condition, so a spill partway through a tick ends that tick. EndLevel gets the same guards after its modal boxes. A test should start a new level during a spill's events and check that the new level's media, timers and fill state are untouched, and that no further flow steps run.